When a key frame is recognized through the RANSAC route (its stored pose is off, so the pose has to be recovered from descriptor matches), the returned pose should be the key frame's pose. That holds only while the camera sits exactly at the key frame origin. With a camera mounted at an offset or an angle, the result looks like the camera's own pose rather than the key frame's. Callers treat the result as a key frame pose, so relocalization goes wrong on any rig with a real mount. The recovered pose needs to be the key frame pose for every mount, and tests need to cover a non-trivial mount.

Today the RANSAC-route test builds a `RecognitionScene` with 120 own points and saves the key frame's true pose. It then moves the stored pose to something clearly wrong and calls `matchMapPointsOutsideLocalMap`. It expects the current-pose attempt to fail with reason 3 and the RANSAC result to land within 0.01 of the truth in both position and angle. The scene never sets a camera mount, so the camera and the key frame coincide. A pose solved from 2D–3D descriptor correspondences is naturally a camera pose, and with an identity mount it equals the key frame pose. That is why the test cannot tell whether the code converts it. I suspect the RANSAC route stores the solved camera pose straight into `result.pose` without removing the camera-to-key-frame transform.

The fix belongs where `Result::pose` is filled on the RANSAC path. The solved camera pose has to be composed with the inverse of the camera's mount to get the key frame pose. I could instead ask callers to convert it themselves, but the result already has to match the meaning of the key frame's stored pose. The current-pose route already speaks in key frame poses, so fixing it once inside re-recognition keeps both routes consistent. I still need to check that the current-pose route and any later pose refinement or descriptor-route step use the same convention. Otherwise a mounted camera could pass one check and fail the next.

The test scene helper needs a way to place the camera with a mount. The projections it generates must come from the camera's real pose while `keyFrame().pose` stays the body pose. That way the truth the test compares against is unambiguous. Getting the direction of that composition wrong in the helper would make the test meaningless, so I'll read it carefully.

For the test I'll run the same scenario in a loop over two mounts: identity, which must keep passing as before, and an angled one built with `test_support::poseFrom({0.1, 0, 0}, 10, {0, 1, 0})`, which has both translation and rotation. Each run keeps all the existing assertions. Those are a non-null recognized key frame, `foundWithCurrentPose` false, recorded reasons exactly {3}, position and angular error under 0.01, at least 100 descriptor matches, and RANSAC success. Expecting the same error bounds for both mounts is what catches the camera-versus-key-frame mix-up.